The keyboard tests check that InputPending sees keys and mouse buttons and pumps the backend every so many polls, but only through the shared countdown. The star pass is being reworked, and it polls through a loop's own count, taken with TakePolls and handed back with GivePolls. Nothing shows that this private count pumps at the same polls as the shared one, that the countdown carries on correctly once it is given back, or that a key pushed between polls is still noticed. Nothing checks either that FlushKeys also clears a pending extended key. Both gaps should be covered, so the rework cannot quietly change input timing.

The star drawing pass is moving out of the loop code into the sky plotting code as PlotSkyStars, and on the Sky Map it now often skips redrawing a star that has not moved. That makes each star cheaper, but the pass still calls PollAndAct before every displayed star with a LoopPolls taken from TakePolls and returned with GivePolls. Input responsiveness therefore depends on that private count behaving exactly like the shared countdown behind a plain InputPending(). The keyboard tests only exercise the shared path. I want a test that holds the two to the same rule.

The fair comparison starts both runs at the same point of the countdown. I do that by polling until the backend pumps once. Then I record which of 1000 polls trigger a pump through backend.onPump, once with the shared count and once with a taken LoopPolls passed to InputPending(polls). The two lists must match, and there must be at least two pumps so the interval is real. A second check covers the hand-back. After a fresh alignment I poll ten times on a private count and give it back, then count shared polls until the next pump. That count plus ten must equal the interval between the first two recorded pumps. If GivePolls dropped or reset the count, this would fail.

There is also an edge case. A key pushed between polls must be reported by the next private poll without spending a tick. I check that InputPending(polls) is true and that polls.countdown still equals what a fresh TakePolls returns, then read the key back so nothing leaks into later tests. Whether the overload of InputPending taking a LoopPolls already exists, or needs adding next to the shared one, I still need to confirm in the keyboard code.

Separately, the existing test checks that reading the last key leaves nothing pending, but not that FlushKeys discards an extended key such as kScanUp. The loop's Redraw ends with FlushKeys, so a stray two-part key surviving it would show up as phantom input. I'll add that assertion to the existing InputPending test.